The ingest tests make the store "refuse writes" by running PRAGMA query_only through a separate connection. That pragma binds only to that connection, so the server's own store never actually refuses. These tests need to make the server's own store connection refuse writes while other processes keep writing, so the refusal paths get real coverage.

Today the IngestPass tests call exec("PRAGMA query_only = ON"), which opens a fresh StoreFile connection on v.db. query_only is per-connection, so the store that app->store holds keeps writing, and the tests that claim the store refuses are probably not exercising that path. A store's sqlite3 handle is never handed out. The same-usage test file already solves this with a local OpenedConnections class: it registers a sqlite3_auto_extension that records each connection opened while it lives. I'll move that helper into the shared test support as ConnectionsOpened, with a non-static connections() accessor, so both test files use one copy. I won't add an accessor to the store itself just for tests.

IngestPass::SetUp then keeps a watch alive around open_store, asserts exactly one connection was opened, and stores it as own_connection. A refuse_writes(bool) helper runs query_only ON or OFF on that handle through sqlite3_exec. The registry is a single static vector that the destructor clears, so only one watch may be alive at a time. The header comment should say so. Connections opened after SetUp, such as the "other" store, are never recorded, which is what we want. The tests should pin two things: only one connection opens per store, and while refused, pass().stored is false but the other store's writes still land.